The options dialog's database pages (statistics, pack, refresh, size, omitted folders) have no database to act on and no means to refresh the counts afterwards. They should work on the first viewer window's thumbnail database, and after they run, the status bar, gallery windows and thumbnail tools windows should show the updated counts. Separately, the acquire button should be enabled only when a TWAIN source manager can actually be loaded.

In OptionsClick, the host passed to ShowOptionsDialog only carries callbacks for the tray icon, notifying all windows and closing the program. It gives no database, so the database pages have nothing to work with. I will set host.Database to the first window's Thumbnails, because the options act on that window. I will also add a ShowCounts callback that calls first->ShowThumbStatus and then NotifyThumbWindows(0) and NotifyThumbToolsWindows(0), so every open view redraws its counts. Thumbnails can probably be null when no database is open, so the pages still need checking to confirm they handle a null Database.

TwainLibraryPresent is inside the anonymous namespace. EnableCommandButtons, which lives in another file, now needs it to gate btnAcquire, so I will move the closing namespace brace up so the function gets external linkage. A header declaration is probably needed as well. Tests should check that the acquire button stays disabled when no TWAIN source manager loads, and that a pack or refresh from the options dialog updates the status bar and the open gallery and tools windows.